Four operations in the op table, check, list_sources, debug_flow and debug_report, are listed, but calling any of them only returns the "not built" refusal. The code that does their work now exists, so anything calling these ops through the API still gets a refusal instead of a result. Each of the four should run its real work and return what that work produces. The table's order and each row's flag must stay as they are.

Today the table of 75 OpEntry rows points these four rows at a local not_built helper. That helper turns every call into refuse(not_built_text). The comment above the table says such rows get their real handlers with the parts of the program they belong to. Those parts now exist. The handlers header declares op_check, op_list_sources, op_debug_flow and op_debug_report with the usual (App&, Json) shape. op_list_sources simply returns list_capture_sources(). So each row can name its handler directly, with no by_ref wrapper; by_ref is only for the local API's own ApiOpResult handlers. I keep each name, position and flag as it is. All four stay "no", and the array stays at 75 rows.

Once no row uses not_built, it is dead. I delete it and trim the comment to "The table, in its fixed order", so nothing else points readers at rows that refuse. not_built_text itself is probably still used elsewhere; the export body still returns it for debrief videos. So only the local helper goes, not the constant. I still need to check that the handlers are defined and linked where the header says. A test should call each of the four ops and confirm that none of them answers with the not-built text. For list_sources, it should also check that the reply matches what list_capture_sources returns.